The status bar's busy globe animates at 24 frames a second, and today every frame repaints and pushes the whole window. The work is wasted and the animation is costly. While the globe stays visible, only its small cell should be redrawn and sent to the screen, and it must look exactly as a full repaint would. When the globe appears or disappears, the pane text shifts, so the whole bar still needs redrawing.

The status bar's header already has an icon strip and a frame set through setIconFrame, and paint draws the left pane with that frame. The caller then repaints everything. The window and surface are gaining region repaints: a limited begin on the surface, and a repaint taking a rect on the window. So the status bar can ask for just the globe's cell. I'll add repaintIcon(), which requests only iconCell() when the icon is shown now and the last paint also drew one. Otherwise it requests the whole bar, because the text position depends on whether an icon is there. That needs an atomic m_iconPainted that paint records, since frames tick from another thread. It also needs kIconSize (16) and an iconCell() computed in the bar's own coordinates from the pane inset and icon inset, padded by a pixel.

The test should make the globe appear and check that the push covers at least the bar's width. For frames 1, 2 and 46 it should check the push is at most 20×20 and that its pixels match a full repaint. Hiding the globe should push the full width again.